A scheduler job's on_fire callback can run forever today. If the callback hangs, for example on a stalled network call, the firing never finishes and the job never gets a result. We want the scheduler's configured fire timeout to bound each run. When a run takes longer than the limit, it should be cancelled and fail with a TimeoutError that says "Timed out after <limit> s". Its cause should point at where the callback was waiting. A TimeoutError that the callback raises itself must come through unchanged. With no limit set, firing must behave exactly as it does now.

Right now fire_body reads self._on_fire, and if it is truthy it awaits the coroutine from calling it with the job, with no bound of any kind. The result is then turned into text so the record stays savable, and finish_firing later calls _save. Nothing checks self._fire_timeout, so a callback that never returns leaves the firing suspended for good. The scheduler seems to have a _fire_timeout attribute that nothing in this path uses yet. Whoever sets it, probably the constructor, still needs a look.

The natural fit is asyncio.timeout, used as an async context manager around the await. It belongs to the running task, and it turns the cancellation into TimeoutError on exit. Because this body is a C++ coroutine, I can't write the async with statement. So I add a second py::Async, within_timeout, that does it by hand. It looks up asyncio.timeout with the limit through the module globals and keeps the scope object alive with py::keep, since the scope refers to this task. It awaits __aenter__, awaits on_fire(job) while catching any failure, and then awaits __aexit__. If the failure was a py::Error it gets that error's exc_info, and otherwise three Nones. I wrap it with py::make_coroutine and give it a qualname under Scheduler._fire_job so tracebacks read sensibly. Another option is asyncio.wait_for around the call. But it may run the callback in a separate task, and it doesn't give me control over how the error reads.

The error message needs care. When __aexit__ raises TimeoutError, that can only come from the scope that expired, because a TimeoutError the callback raised itself goes into __aexit__ as exc_info and comes back out of this function unchanged. In the expired case I build a new TimeoutError with the text "Timed out after ", str(limit), " s". Its cause is the cause of the asyncio error, which is the CancelledError that shows where on_fire was waiting. If that cause is missing, I fall back to the asyncio error itself, and I set that same error as the context either way. Any other error from __aexit__ is rethrown as it is. If __aexit__ returns something truthy, the callback's failure is suppressed and the result is None. Otherwise the original exception_ptr is rethrown.

There are edge cases. A non-Python C++ exception from on_fire leaves exit_args as all Nones, so the scope exits as if the run succeeded, and the exception is then rethrown. The result is still None when the callback is suppressed, and the falsy-result handling after that takes over as before. A limit of None skips the wrapper completely, so the path is the same as today. PyException_GetCause returns a new reference and SetCause steals one, so the references balance. I need the Py_NewRef on the fallback and on the context.

Tests should cover four cases. A callback that sleeps past a small limit should end in a TimeoutError whose text is exactly "Timed out after <limit> s" and whose __cause__ is a CancelledError. A callback that raises its own TimeoutError should have it come through untouched. A fast callback under a limit should return its result normally. A limit of None should leave behaviour unchanged.